Some interface symbols are hard to tell apart when drawn small. The smallest size the interface uses for symbols is 9 pt: caption nudges, media kinds, and the top bar's zoom orbs. At their glyph's own size, the two zoom magnifiers differ in only a sliver of their ink. Every symbol name should have its own glyph, and any two symbols should look plainly different at 9 pt. Otherwise people cannot tell controls such as zoom in and zoom out apart at a glance. This should be guarded so a future glyph choice cannot quietly bring back a look-alike pair.

ChromeSymbols maps each name in ChromeSymbols::names() to a glyph and draws it with ChromeSymbols::draw. The existing environment test confirms that every name the interface uses resolves to a glyph, and that an unknown name such as "Play.fill" does not. Nothing yet checks that two names are visually distinct. Each name could resolve to its own glyph and still render almost the same at the small size the interface uses. That is how the zoom magnifiers end up differing in about 0.7 % of their glyph box.

I want two checks. The first is cheap: no two names share a glyph, compared pairwise through ChromeSymbols::glyph. That catches a plain mapping mistake. The second is the one that matters to people: a comparison of how the symbols actually render. Comparing code points cannot show that distinct glyphs look alike, so I render each symbol at 9 pt and compare the results. I draw it in white into a transparent ARGB square of side ceil(glyphSize(9)) + 2. Then I sum the absolute alpha difference per pixel, scaled to full-ink pixels. I require that sum to be at least 1 % of em², where em is ChromeSymbols::glyphSize(9). Tying the threshold to em keeps it meaningful if the symbol font or its size mapping changes. Requiring 1 % puts the current 0.7 % magnifier case below the bar.

For edge cases, antialiasing makes the alpha values fractional, which is why I sum them rather than count pixels. The extra 2 pixels of canvas keep glyph edges from being clipped. I pass false for draw's last flag; that flag probably selects a variant I don't need here. The pairwise loops are quadratic, but the name list is small. Failure messages should name both symbols, so a regression points straight at the pair involved.

This needs cmath, cstdlib and vector. Whatever glyph assignment currently yields the 0.7 % case probably has to change before the test passes, and I still need to check which mapping that is. The test itself should pin down both uniqueness and legibility at 9 pt, and only at that size, since it is the smallest the interface draws.